Column captions in horizontal grid headers can end up cut off, because the code that keeps each caption whole sometimes never starts watching a header. Whether a header has been set up for whole captions must not depend on the unrelated tab-stop marker.

Right now `watchHeader` returns early for a horizontal header that already carries the `kTabStopKept` property. It then sets that same property to record that the header has its `sectionCountChanged` and `geometriesChanged` connections to `KeepCaptionsWhole`. So one dynamic property means two things. This file probably also sets `kTabStopKept` for tab-stop handling. If that code marks a header first, `watchHeader` skips it and its captions are never kept whole. The reverse can happen too: the tab-stop code may treat a watched header as already handled.

I want a separate property name, `kCaptionsKept`, used only for the watch guard. That keeps the guard against connecting twice and makes the two concerns independent. I prefer this to other options such as checking the existing connections or reworking the tab-stop marker, because it is the smallest change and leaves tab-stop behaviour alone.

A test should pin down three things. A horizontal header that already carries the tab-stop property still resizes to whole captions when sections are added. Calling `watchHeader` twice connects only once. A vertical header is still ignored.